Building the bone graph finds each figure's centre with a general search. That search is pruned by bounds, but it can still run a distance search from many points. Most figures are probably skeletons without loops, and for a large one this costs far more than it should. Loop-free figures should get their centre cheaply, in time proportional to their size. The result must stay exactly the same as today: the point whose farthest point is nearest, with the lowest index winning ties. That keeps `figureRoot` and the distances measured from it unchanged.

Today `MakeBoneGraph` collects each figure, sorts its points and always calls `Centre`, whatever the figure's shape. For a tree there is a much cheaper exact answer. Every longest path passes through the centre, and a longest path can be found with two breadth-first passes: first from any point, then from the farthest point that pass reaches. I take that farthest point as `reached.back()`, and `Distances` returns the greatest distance as the length. I then walk back from the far end one bone at a time, each step moving to a neighbour one step closer, until the distance is no more than `length / 2`. When the length is odd, there are two middles at distances `(length + 1) / 2` and `length / 2`. Both have the same farthest-point distance, so I remember the first one and return the lower index, which matches the tie rule in `Centre`. When the length is even, the loop stops before it could record the first one, so only the single middle comes back. A lone point has length zero, so the loop never runs and the point is its own centre.

To spot a tree I add up the neighbour list sizes over the figure, halve the sum to get the bone count, and compare bones plus one with the point count. A connected figure meets that only when it has no loop. Duplicate bones push the count up, so such a figure falls back to `Centre`. Whether a self-bone is stored in a way that keeps the count honest still needs a look. Because both helpers clean up with `Forget`, the shared `distance` array stays clear for the `Distances` call from the centre afterwards.

Tests should compare the new path with `Centre` on random trees. They should cover paths of odd and even length, where the odd ones check the lower index, as well as single points and stars. Figures with loops should still go through the old search.